Deleting leftover transfer files (partials, delivered downloads, staging copies, kept-work folders) happens inline wherever it is needed. On slow storage or with large folders, this can probably hold up the caller. Deletions should no longer hold up the caller, yet the files must still go and their names must be free again at once.

At present this session deletes files directly with QFile::remove. In restore() it does this for every file that is not a kept download partial, and in taskCompleted it clears the delivered location once the delegate has had it. The task object, the file-transfer code and the repository session do the same, and the repository session also calls QDir::removeRecursively on whole folders. I want one shared helper, removeFileSoon (with removeFolderSoon for folders), so that every call site goes through the same deferred path instead of each doing its own blocking removal.

The risky cases are the ones where a name is reused right after the removal. finishDownload removes the delivered location and then renames the partial onto it, and startDownload removes the partial before a new one is written. If the removal were merely postponed, the rename could fail, or the late deletion could destroy the new file. So the helper has to clear the name straight away, probably by moving the file aside first, and only then let the real deletion finish later. A test should pin this down. Right after the call, the path must be gone. A file then created at that same path must survive. The moved-aside data must eventually disappear, for folders too.